Voice rendering costs too much CPU per sub-block. Each voice works out every modulated target one at a time and re-reads switch and choice parameters with their conversions. This should be made cheaper without changing the sound, so that many voices can run within the audio budget.

Today modulatedTarget calls modulatedNormalised for a single target, which pulls the base from synth.getTargetBase and presumably walks that target's amounts against the sources. This happens target by target and voice by voice, inside every sub-block. updateParamsBeforeRender also goes through the lfoParams and oscParams bundles and converts wave, type, bypass and polarity for every voice. I want each voice to evaluate all its targets in one pass. I'll start from a copy of the synth's target bases, then for each source add amount times source over a source-major amounts array that the synth fills once per sub-block. Finally I'll clamp the result to [0, 1]. The additions run in the same order as the per-target sum did, so the results should match bit for bit. That is the reason I'm not reordering by target.

The voice therefore needs a modulatedTargets vector. It is sized in the constructor next to targets so nothing allocates on the audio thread. modulatedTarget then feeds the smoother from this vector. The oscillator and LFO switches come from the synth's cached settings. The synth needs the processor to read the parameters at the start of each host block, so that a note starting on sample zero sees current values. A test should check that voice output is unchanged for fixed modulation amounts, including values that get clamped.